When a game loads large pictures and later drops them, its resident memory does not come back down. Ten 2000x2000 pictures leave about 500 MiB resident after they are freed, because large buffers such as pixels, textures and atlas pages stay in the heap. Memory a game drops should go back to the system. The rasteriser's per-frame work of a few MiB should still stay resident, so it is not faulted in again every frame.

Today `Os::Init` calls `mallopt` twice. It sets `M_TRIM_THRESHOLD` to 64 MiB so that per-frame rasteriser memory stays in the heap. It sets `M_MMAP_THRESHOLD` to 32 MiB, so anything below 32 MiB is served from the heap. A 2000x2000 RGBA picture is about 16 MiB, which is under that limit, so it lands in the heap. Once freed it stays resident unless it sits at the top past the trim threshold, and in practice it does not. The fix is to lower the mmap threshold to 4 MiB. Pictures, their textures and atlas pages then get their own mappings, which are unmapped on free. The rasteriser's state blocks are 64 KiB each and still come from the heap. I considered lowering the trim threshold instead, but that would bring back the per-frame fault cost the 64 MiB setting was chosen to avoid.

I also want to stop ignoring `mallopt`'s return value. A replaced allocator, like the sanitizers', may refuse the setting. I'll drive both settings from a small table and log the name of any setting that does not return 1, through `WX_LOG`, which needs "Wexel/Base.h". A test should pin down the behaviour with `mallinfo2`. A 16 MiB block should raise `hblkhd` by at least its size, and freeing it should bring `hblkhd` back. Eight 1 MiB blocks should leave `hblkhd` unchanged, and freeing them should not shrink `arena`. The test should skip under AddressSanitizer.